The Today page in the main window should be able to show the events list, grouped by day, when the user picks "Events" from the page's View drop-down. Today this behaviour has no test coverage in the events page tests. The view only comes together through the program's parts registration, so it can break without anyone noticing. We want a test that opens Today on the demo data, switches to the events view and checks the list, plus a rendered screenshot of the result.

The events page fixture's `SetUp` sets `parts.createPage` to build a `TEventsViewFrame` for `pgEvents` and return nullptr for every other page. That means a test in this fixture that clicks `BtToday` cannot get a Today frame at all. The first step is for the factory to also return a `TTodayViewFrame` when `page == pgToday`, which needs the Today page and toolbar headers. The Events branch must keep working unchanged.

The events list inside the Today frame, `EventsFrame1`, is probably wired to its real content only through the program's own parts. So the test keeps a `ProgramParts()` value alive for its whole run, with a comment saying why, rather than faking the registration inside the fixture. After `StartOnDemo`, the test clicks `BtToday` and drains messages. It then looks up `form->Page(pgToday)` and asserts both the cast to `TTodayViewFrame` and the cast of `EventsFrame1` to `TEventsFrame`, so a failure stops cleanly. To pick the view, it queues `PickPopupItem(u"BtEvents")` before calling `DropDown()` on `TodayFiltersFrame1->BtView`, because the popup runs modally and needs its choice set beforehand. It then drains messages again.

The test should pin down four things about the list: it is visible, `DayGroups()` is on, its `Section()` is exactly `u"TodayView_Events"` so settings do not clash with the Events page's own list, and `EventsTree` has at least one name from the demo data. Last, the test renders the form to `main-window-today-events.png` and asserts that the render succeeds.